The sysex output queue takes a mutex on every queue and kick, and both can run on the timer thread. The lock is held only briefly, but the timer thread can still end up waiting on the window thread. Queueing and kicking should never block or allocate on the timer thread. The window thread must still be able to grow the queue while the timer thread is filling it. Messages must go out in the order they were queued, including across growth, and every message must be either sent or counted as dropped. The notifier's post path has the same lock and should be made lock-free too.

Today SysexQueue keeps one vector ring plus head_, count_, dropped_ and busy_, all guarded by mutex_. QueueSysex locks, then either counts a drop when full or writes the node at head_ + count_. Grow allocates the bigger vector outside the lock, then locks to copy the live nodes in order and swap. The header promises the lock is never held across a send and covers only a few words at a time. That still leaves the timer thread able to block behind the window thread while it copies during Grow, and any wait on the timer thread is what I want to remove.

Copying into a bigger ring cannot work without a lock, because producers keep pushing into the old one during the copy. So I will make growth append rather than copy. Each Link holds an MpmcRing and an atomic next. Grow sets next on the current tail, closes that ring, and then moves tail_ to the new link. A producer whose TryPush reports Closed follows next. PopWaiting empties the head ring and moves head_ on only once that ring is Drained and has a next, so nothing overtakes older messages. Links are freed only with the queue, because a producer may still hold a pointer to a closed ring. I call links_.reserve before creating the link, so the push_back after publishing cannot throw. Reserve now measures free room in the tail ring alone and grows to max(n, capacity * 2).

Popping runs under a pop token instead of the lock. The risk is a lost wakeup: a producer pushes just as the token holder finds nothing and releases. The handshake_ counter, touched on both sides of taking the token, exists to stop both sides missing each other, and NextReady lets the releasing side check again. busy_ and dropped_ become atomics. A Full result counts a drop. The loop's fallback also counts a drop, though it should never be reached, since a closed ring always has a next.

FifoNotifier switches to the same ring. Post counts a drop on any result other than Ok, and a capacity below 2 is taken as 2, which the comment must now state. For the test, the window thread should call Reserve with growing sizes and pump while a timer thread queues and kicks numbered blocks. At the end, sent plus dropped must equal the total, and the sent numbers must strictly increase.